In the layout window, Help > Contents opens the About box instead of the manual. The Test menu is permanently hidden, so developers cannot reach "Report All Printers" there. Running that report repeatedly also piles each result on top of the previous ones in the transcript. The pattern-step debugging used by the mesh window (increment, decrement, single node view) cannot be driven from the layout window at all. Contents should open the help, the Test menu should appear when the program is started with "-testmenu", each printer report should start clean, and the pattern-step aids should be available in the layout window as well.

At the moment, CreateMenusAndActions in the pattern toolbar frame builds a Test menu containing ReportPrinters1 and then calls setVisible(false) on it unconditionally, so the menu can never be shown. CreateBindings maps Contents1 to Main()->About(), which is why the help entry shows the About box. The ReportPrinters1 handler takes the current transcript, writes the report into it and shows it without clearing it first, so each run is appended to whatever was already there.

The main form interface is gaining a ShowHelp, and the mesh toolbar and main form are switching to it, so I point Contents1 at Main()->ShowHelp() too. For the Test menu I use the same rule the other frames now follow: visible only when TzvSwitches::IsSet("-testmenu") returns true. That needs the ZelSwitches include. In the printer handler I call transcript.Clear() before ReportAllPrinters, so the window shows only the latest report.

The pattern counter is moving out of the mesh toolbar into a shared PatternStepView, so any window can step it. In the layout toolbar I add three actions, DecPatternToolButton, IncPatternToolButton and SingleNodeViewToolButton, to the existing toolbar list and then hide them straight away. They stay out of the way in normal use, but they still exist for Action() lookups and bindings, so they can be revealed for debugging later. I prefer that to leaving them out, because leaving them out would mean a separate code path for creating them. Increment and decrement call AddPatternSteps with 1 or -1 and then redraw. Single node view redraws only when AskSingleNodeView returns true, so cancelling the prompt leaves the panel alone. The redraw helper gets the active layout child through window() and does nothing when there isn't one, since the shared step count can change with no layout window open. AddPatternSteps and AskSingleNodeView use the PatternStepView include. I still need to check that the new action names have icons or text fallbacks that work in the toolbar-building helper.

A test should check four things. First, the Test menu is hidden without "-testmenu" and visible with it. Second, triggering Contents1 reaches ShowHelp and not About. Third, two printer reports in a row leave only one report in the transcript. Fourth, the three pattern actions exist but are invisible, and triggering increment or decrement changes the shared step count by exactly one in each direction.